Every poll of a watcher slot reads the name box's text again, so each tick costs more the longer the name is. Polling should cost the same for any name length. The name should be read from the box only when it is set or typed. The tooltip and the probe must still use the current name.

Right now WatcherSlot::tick calls m_box.text() and passes the result to m_probe.IsProcessRunning. describe() also reads m_box.text() to build the tooltip, and so does anything that calls describe, probably including a tick that sees a change of state. So each poll pulls the whole string out of the box, and the cost grows with the length of the name. The name only changes when nameChanged() is called, so reading it on every poll is wasted work.

I'll cache the text in a std::string m_name member. It gets set in nameChanged() before describe() runs, and describe() and tick() both read the cached copy. I could instead cache only inside tick, but then the tooltip and the probe could end up seeing different names. With a single copy that is filled in one place, the two always agree. Before the first nameChanged(), m_name is empty, so the tooltip shows "(no name)" and the probe is asked about an empty name. That works only if every path that sets or types the name really does call nameChanged(); I still need to check the callers. A test should change the box's text without calling nameChanged, tick, and check that the probe still gets the old name. After nameChanged, both the probe and the tooltip should use the new name.